The hash table tests leave two behaviours unchecked. First, the duplicate walk accepts any positive result from HT_MODE_NEXT_DUPLICATE and stops at -2. It never checks the documented contract: the last duplicate comes back with 0 and -2 follows it. Second, no test covers a page that was only read, pushed out of a one-page cache, and then read again. That matters most when the table was reopened from its file. These are the paths where records could be lost or corrupted without anyone noticing, so the tests should pin both down.

Today the `walk` helper calls `ht_search` with HT_MODE_FIND, then loops on HT_MODE_NEXT_DUPLICATE. It returns when the result is -2 and otherwise only expects the result to be greater than 0. That check does not match the contract I want to hold. The last duplicate is handed over with a result of 0, and -2 comes only after it. As written, a walk that reports 0 would fail, and a walk that never signals the last element would pass.

I can tighten this inside the helper itself, so every test that walks duplicates checks the contract for free. I track whether a 0 has been seen. When -2 arrives, either that 0 came first or only the record from HT_MODE_FIND was collected; a single record has no duplicates to walk, so -2 comes straight away. Any result after a 0 other than -2 is a failure. Non-terminal results must be at least 0. I keep the 1000-iteration guard and the comment above the helper, and I extend the comment to state the 0-then-minus-2 rule.

The second gap is cache eviction of clean pages. With `ht_set_cache(1, 64)` a page holds 8 records and only one page is cached. I insert keys 3, 20 and 90 with payload key*11, and expect them at positions 4, 21 and 91, which fall on pages 0, 2 and 11. Then I look the keys up in the order 3, 20, 3, 90, 20, 3. Every lookup after the first pushes out a page that was only read and brings back one that was pushed out before. Each lookup must return key+1 and the original payload. A probe for the absent key 4 with HT_MODE_EXISTS must return 0, so stale page contents cannot turn up a phantom record. The risk I am guarding against is eviction writing back, dropping or mixing up a page it never dirtied.

The same lookups must also pass on a table reopened from its file. Pages there come from disk rather than from buffers made during the build, which could easily behave differently. So the test loops over built and reopened. It opens with HT_FLAG_PERSISTENT the first time and HT_FLAG_REOPEN | HT_FLAG_PERSISTENT the second, with the same 4, 8, 101 parameters. It checks via `ht_get_layout` that `cache_pages` is 1 and `records_per_page` is 8, so the test actually exercises a single-page cache. It also requires `ht_close` to return 0 both times, which catches a failing flush.

Whether the library already meets both rules still needs a look. If the next-duplicate path returns a positive value for the last duplicate, or the eviction path mishandles clean pages, I fix the table code alongside these tests. Existing tests that call `walk`, such as the small-cache one, then check the stricter contract too.